When the search box opens above the customer list, it covers the top of the list, so the first customer's name is partly hidden behind it. Opening the search should push the list down so the first row shows whole below the box. Closing the search should put the list back exactly where it was, so the window does not jump or leave a gap.

The search box Edit1 starts hidden, and toggleSearchBox shows and hides it. When it appears, it lies over the first row of DBGrid1 instead of taking its own space. The layout probably treats the box as an overlay, or the grid's geometry is not updated when the box's visibility changes. The real fix belongs in MainWindow's layout handling and still needs a look there. The grid should move below the box while the box is visible and go back afterwards, rather than the box being moved to a fixed offset. I'd rather not hard-code a pixel shift, because the window scale and fonts differ from machine to machine.

The test should measure what the user sees. I'll map the top of the grid's viewport, which is where rows start below the header, into main-window coordinates. That position must lie below the bottom of the box's geometry. Layout changes are applied lazily, so I call QCoreApplication::processEvents before each measurement taken after a toggle. I record the position before the first toggle, and after the second toggle the row top must equal that value again, which catches a leftover gap. The failure message prints both numbers, so a mismatch is easy to read. The test includes DBGrid.h for findChild. The existing checks on filtering, record count and the current record stay unchanged around the new checks.